The scaling benchmark reports how board building and running grow with component count, but it says nothing about how fast the 8051 core executes. I want the same run to also measure the 8051 core's speed against s51, so regressions in the emulator show up alongside the scaling figures.

Today main sets up an offscreen QApplication and prints a series of report lines. Each line gives a figure for n and 2n components and their ratio: build, delete as an undo step, undo of the delete, and the Ctrl probe of a node. That covers board scaling only. The 8051 core has no throughput figure, so a slowdown in instruction execution would go unnoticed. I'd rather not start a second benchmark binary. I want one run to give one full picture.

I'll keep the 8051 measurement in its own translation unit and call it after the last report from main. It needs a forward declaration, since the benchmark has no header of its own. The MCS-51 code stays separate from the Qt board code, and this file changes only a little. Its header comment should say that the 8051 comparison with s51 now follows the scaling figures. The build setup for this target probably needs the new source added, and I still need to check how s51 is found or run there.